A few comment lines in the headers and sources run well past the line width the rest of the code keeps, notably in the decodeCP1250 doc comment and the BackwardPieces description. They should be rewrapped to the usual width without changing any wording, so the files read and diff cleanly.

The doc comment above decodeCP1250 has one line that joins the sentence about capacity being the longest output with the start of the next sentence, "The output is never shorter...". That pushes it far past the width every other comment line respects. The comment above BackwardPieces has the same problem at "side by side. Every piece after". In writeBackward, the PageBuffer allocation inside the try block is one overlong expression. These probably came from edits that were never refilled.

I only reflow, breaking at word boundaries and leaving every word and sentence as it is. For the allocation, I break after the plus and align the continuation under the argument. I could run a formatter over all the files, but that would touch unrelated lines and bury the fix. Since nothing semantic changes, there is no behaviour to test. A build plus a check that line lengths stay within the limit is enough.